Importing a declaration file overwrites the profile of the declaration the user has open, and closing the import window clears it. The import should keep the open declaration's profile untouched. The profile that was read should still appear in the import window and in the error report heading.

Right now several stages of the import write into programa's DeclaracaoAberta. LerDisquete calls LimpaPerfil up front. LerR01 and ConcluiDeclaracao run CarregaPerfil into it. LerFichaUnica sets No_Nome_Empresarial there, and CriticaChaveTXT reads its period from it. The window's atualizaPic reads DeclaracaoAberta too, and both importa and done clear it afterwards. So whatever the user had open is lost. I'll give EstadoImportacao its own PerfilDeclaracao and make the atualizaPic callback take that profile as a parameter, so the window shows what it is given and never reads global state. I prefer this to saving and restoring DeclaracaoAberta around the run, because that still mutates shared state midway and is fragile if the run stops early.

The ripple effects are as follows. ResultadoImportacao returns the profile so JanelaErroImportacao can build its heading through a MontaCabecalhoPendencias overload. RecalculaDeclaracao and ContextoRegras need the profile passed in. ConfirmaGravacao probably needs its own copy as well. A test should import a file while another declaration is open and check that DeclaracaoAberta is unchanged after the run and after the window closes.